The tests for a killed import exist as a separate case in the stream and SFX suites. That case runs only one package, and it repeats the export and retry steps that the round-trip test already does. Make recovery after a kill a variant of the round-trip tests. That way a killed run is checked against the same full expectations as a clean one, and each test's setup lives in one place.

Today ToolGame::ImportKilledAt takes a flag, bNewArchiveDone, from the caller. The only callers are the InterruptedPackLeavesOldFilesUsable tests, and they pair "archive" with false and "lookup" with true. So the flag repeats what the kill point already says. I plan to fold those tests into the RoundTripReproducesPackAndLookup and RoundTripReproducesPackageAndLookup data tables, using a killedAt column that is empty for normal rows. If the flag stays a parameter, each table needs another column that can drift out of step with the point. Instead I derive it inside ImportKilledAt: the new archive is complete exactly when the point is "lookup". The header comment should say the same.

Edge cases: after a kill, the import that follows must still succeed even though a temporary file was left behind. For SFX, the count of four files below audio/SFX has to ignore leftover ".kivo-" files. The stream round trip only adds the killedAt check and a comment, so probably nothing else there needs to change. The tests should confirm that ImportKilledAt returns an empty string, and that the later import still produces the exact package, the lookup file and its .bak.